The relative search only finds a word when every character of a class sits at its exact code distance from the others. That misses ROM scripts whose tables keep the alphabet's order but leave holes or shuffle a few glyphs, and texts whose encoding follows no known order. Users should be able to search by order within each class, allowing a small number of extra or missing glyphs between characters (`--match order` with `--gaps`), or purely by which characters repeat (`--match pattern`). Hits should report the unit found for each character, and previews should show them.

Today `Pattern::compile` builds one kind of relation: for each class (or the whole of ASCII), every character is tied to the previous member of its group by an exact difference, unit(position) − unit(base) == difference, modulo the unit's range. `holds` and `lowBytesHold` test exactly that equality. The relations are sorted by byte distance and an anchor is chosen. A hit records `valuesAt`, the per-class shift, and `preview` rebuilds text from `firstRelated_` and that shift. Nothing in this accepts a unit that sits a glyph or two away from where the alphabet puts it.

The smallest widening is to let a relation accept a range instead of one value. I'll add a `span` to `Relation`, with exact meaning [difference, difference + span] modulo the range. A span of 0 still means equality, so the relative mode is unchanged. `holds` becomes a single unsigned subtract-and-compare, and `lowBytesHold` stays a valid necessary filter on the low byte as long as spans stay small, which the 0–16 limit on `--gaps` ensures. Sorting by (span, distance) keeps the exact relations first, so the two-relation prefilter stays as sharp as it can be.

For order mode I first run the usual `relateCharacters` so the ASCII check and the too-few-relations failure still apply, then discard its relations and relate every pair of distinct characters of the same order. Relating only neighbours would let gaps accumulate along a long word, so every pair is related. For a distance d, the accepted magnitude runs from max(|d| − gaps, 1) to min(|d| + gaps, range − 1). The lower bound of 1 keeps strict order and distinctness. A negative d flips the window. A repeated character is tied to its first occurrence only, with difference and span 0. The first occurrence of each character is recorded as a shown character, together with its offset. The anchor is only chosen in relative mode, because it relies on exact steps.

Pattern mode needs no alphabet at all. Each repeat is tied with difference 0 to the character's first occurrence. Spaces and punctuation count like letters, and only the wildcard is skipped. The first occurrences must also hold pairwise different units. Pairwise relations cannot express that, so I'll keep their offsets in `distinct_` and check them in `distinctAt` by sorting and looking for adjacent equal units. `holdsFrom` calls it after the relations, and it returns true when the list is empty. Any run of distinct units fits a word of distinct characters, so I require at least 3 repeats and 6 counted characters, and the failure message says so.

Hits in the new modes carry `unitsAt`, the unit under each shown character, instead of class values. `preview` then prints, for each unit of the context, the shown character whose unit matches, or '.'. Elsewhere, the options must reject ASCII case mode with a match mode, reject `--gaps` outside order mode or outside 0–16, and reject both flags through a table. The plan's slots also need one slot per shown character so the tally can report them. The report and tally code probably still needs a look.

Tests should check that order mode finds a word whose letters are shifted by up to `gaps` glyphs and misses it beyond that or when two letters are swapped. Repeated letters must land on one unit. Pattern mode must reject matches where two distinct characters share a unit, and must give the failure for "abcdef". Relative-mode results, and their sorting, must stay exactly as before. Wraparound near the top of the unit range and 16-bit widths deserve a case each.